The main window opens the wave device inside its constructor, before anything is drawn. If the device is slow to start, or there is no sound card and opening it fails, the first picture of the window waits on that. The window should appear straight away. The device should be opened once the window is on screen. Until then the sound icon should not claim any state.

Right now the constructor calls engine_->openWave() and then sets the sound icon's offset from soundState() and soundIconHint(). All of this runs before the window is shown. aboutDialog() counts on that order, because it reads deviceOpen() and assumes the state is already final. The fix is to take the device opening out of the constructor and put it in a small guarded routine, openSound(). A soundOpened_ flag makes it run only once. The natural place to call it is loadStartupSet(), which already runs after the window is on screen. I also want aboutDialog() to call it, because the dialog could be asked for before start-up and must never report a device that has not been tried yet.

The sound icon has to stay hidden until openSound() has set its offset, and only then be shown. Otherwise it shows a guess. fixScoreBoard stays in the constructor. The header needs the flag, the declaration, and a corrected comment on startUp(). The test should build the window without showing it and with a device that fails. It should check that no open happens yet, that the icon stays hidden right after show(), and that once start-up finishes there is exactly one open, a visible icon at y -40, and still one open after aboutDialog().